Unmounting a network disk does not flush it: writes the server already acknowledged can be lost if the server restarts afterwards. A stop does flush, but when the server has gone silent that flush can hold the stop for a whole flush time-out on each connection in turn. The service manager gives up long before that. An unmount should make acknowledged writes durable first, just as a stop does. When the server is away or silent, neither an unmount nor a stop should wait longer than about one transfer's reply time-out. A failed flush should be logged and should not keep the disk mounted.

Today DiskConnections::Flush first waits until every earlier write has been answered. It then calls OnConnection, which keeps handing a lost request to another connection until the reconnect deadline has passed. A raised give-up flag only sets last_try, and last_try ends the request only when no other connection is up. So during a stop, a silent server answers no CMD_FLUSH, and each connection can spend the full flush time-out before the request moves to the next one. An unmount skips the flush entirely, so nothing bounds it, but acknowledged writes are also left unsynced.

I will give OnConnection a `once` mode in which a loss ends the request on the connection it went to. I will also make it return at once when the give-up flag is raised, instead of only marking the last try. Flush gets a `bounded` parameter that sets `once` and passes the flag on to NetworkDisk::Flush. There, the bounded form lowers flush_timeout to reply_timeout for that one call and then restores it. I prefer this to adding a separate timeout to the transport path. The back end needs a FlushBeforeUnmount that bounded network disks override and the virtual-write cache ignores. DiskDevice uses it both at a stop and in the IOCTL_VDISK_UNMOUNT case. The unmount skips the flush on read-only mounts, because a CD image's file system may not support a sync.

Tests should check three things. An unmount after a write sends exactly one CMD_FLUSH. A failing flush is logged with "flush before unmounting failed" and still unmounts with success. A silent server with a ten-minute flush time-out still lets the unmount complete well within a bound, and leaves the disk unmounted.